Walking a large directory tree through our FindFirstFileExA emulation costs more than it should. Each listing converts its folder's Windows path to a POSIX path, even though the walk usually lists the same folder twice in a row. For every record it also re-decides whether the pattern matches everything, and it measures the name before checking whether a folders-only listing can skip the entry. I want listings to do only the work they need, with exactly the same entries and attributes returned as today, because these listings sit on the hot path of every tree walk.

Today FindFirstFileExA splits the pattern into a folder part of split bytes and a match part. It converts the folder with ToPosixPath, or uses "." when split is 0, and opens the listing. Describe runs once per dirent64 record. It first takes strlen of the name and rejects names too long for cFileName. Then, for directoriesOnly listings, it rejects any record whose d_type is not DT_DIR, DT_LNK or DT_UNKNOWN. Finally it calls MatchesAll(listing.match) on every record before deciding whether fnmatch is needed.

None of that is wrong, but it repeats work. Whether the match is "everything" is fixed for the whole listing, so I store it in a matchesAll field on Listing and compute it once when the listing is created. The folders-only test needs nothing but d_type, so it can run before strlen. That way, in a folders-only listing, a plain file is dropped without its name being measured. I express that test through MayBeFolder. I need to check that it accepts exactly DT_DIR, DT_LNK and DT_UNKNOWN, so that links and typeless file systems still reach the later stat. Moving it earlier changes nothing else, because both tests only return false.

The larger cost is the path conversion. The walk lists each folder twice in a row, so I keep the last folder part and its POSIX result in function-local statics, inside a small FolderOfPattern helper. A call whose first split bytes equal the kept pattern reuses the result. The comparison checks the length first and then the bytes, so a longer or shorter folder never matches by prefix. When split is 0 the helper returns "." without touching the cache. I clear the kept pattern before converting, so a failed conversion cannot leave a stale pairing, and I record the pattern only once the conversion succeeds. The statics assume one caller at a time. That still needs a look against how the walk is driven, and if listings can start on several threads, this cache is not acceptable as it stands. I considered caching inside ToPosixPath instead, but it has other callers, and its conversion loop gets its own speed-up separately.

Tests should pin down the following. Listing the same folder twice gives the same folder and the same entries. A different folder afterwards, including one whose path is a prefix of the previous one, is converted afresh. A pattern with no folder lists ".". A conversion that fails once still fails, or succeeds, correctly on the next call. Folders-only listings still include links to folders and entries of unknown type. Wildcard and non-wildcard patterns filter exactly as before.